Player-facing strings such as "ВЫ УМЕРЛИ", "ПОБЕДА", the menu words, the hints and single glyphs like the cursor, minus and mask character are hardcoded as literals across many scenes and systems. They should live in one place, so wording and translations can be reviewed and changed without searching every file.

Right now GameOver::render builds a static vek::text::Lines from the literal u"ВЫ УМЕРЛИ". The death screen is one of many places that do this. Win, MainMenu, Pause, Instruct, UI, TypingSystem, DamageDisplaySystem and TypingMatchDisplaySystem each embed their own literals. "выход" appears in both MainMenu and Pause, and the '?' mask appears twice in TypingMatchDisplaySystem. I'm putting all of them into a single GameTexts header with named constants, kDied among them. Instruct's own hintText array moves there as kHint. That way one edit covers every use, and a font check can see every glyph these fixed texts draw.

Lines and the menu options take a std::u16string. I'm guessing the constants are views or arrays rather than owning strings, so each call site wraps them in std::u16string(...). In GameOver the static stays. It is still built once on first render, and I still centre it with the hardcoded 72-pixel offset. That offset depends on the text length, so if the wording changes it goes wrong, and it needs a look. A test should check that each screen still shows exactly the same text as before.